Number settings are read differently from module to module. Some accept trailing junk such as "12abc" or "3.5" as a number. Others turn text that is not a number into 0 instead of the default. Every number key should follow one rule: the value counts only if it is a whole number, optionally signed and padded with blanks, and otherwise the default applies.

This file's parseNumber skips leading blanks and tabs and takes an optional sign. It fails only when no digit follows, and it ignores anything after the digits, so "10px" or "3.5" reads as 10 or 3. Its accumulation also stops multiplying once the value reaches 2^40, so very large inputs give an odd, arbitrary result rather than a clean limit. Elsewhere, atol, strtol and strtoll each behave differently again. The fix is to have everyone use one shared reader, KXSUP_KeyNumber. It rejects trailing non-blank text, allows trailing blanks, returns false for null input, and saturates to INT64_MIN or INT64_MAX.

I keep parseNumber as a one-line wrapper so its callers here stay untouched. The other modules' keyNumber helpers, the time limit, the DPI, the placeholder size and the pad's Long reader all move to the same function. A test should cover these inputs:
- "12" and " -5\t" are accepted.
- "12abc", "3.5", "", "-" and "+" are rejected.
- An overlong digit run saturates instead of wrapping.